The simulator has no data capture. TrackerCommandTrigger always answers "no capture", and a client cannot arm a triggered, continuous or optical-switch capture, read FIFO information or ask for the capture mode. That leaves capture-driven measurement pages untestable against the simulator. The simulator should accept capture starts into the caller's buffer. It should produce samples at the requested rate or on trigger, with the world state as it was at each sample's own time. Samples should reach the buffer when the client polls or stops. Scripted operator actions (home, trigger, step) should move the world so tests can place targets between samples.

Today settleLocked only looks at the running task. If its end falls within kDueSlack of now, it updates the model to that end time, calls finishTaskLocked, then updates to now. Nothing else is time-driven. Capture samples now have to be produced at their own scheduled instants, and their content depends on the model at that instant. So settling must interleave sample production with the task end in time order. If a sample came after a task finished, it would show the post-task world even though it was due earlier. If a task finished before a sample, the report would be out of order.

I'll turn settleLocked into a loop. Each pass takes the task end if it is due, or Capture::kNever otherwise, and takes m_capture.nextDue() with the same slack test. Whichever is earlier runs first. A sample updates the model to its time, clamped with min against now since slack can put it slightly ahead, then fills a REALTIME_INFO with noise and hands it to the capture. On a tie the task goes first. After the loop the model is brought to now as before. Growing a separate scheduler in the device layer would split ordering across two places, so I'll keep it here.

Around that I add commitCaptureLocked, which settles and then commits into the caller's buffer; polling calls like FIFO info, getDataCaptureMode, trigger and stopMeasure use it. I also add capturePeriodLocked. For continuous mode the rate is read as milliseconds with a floor of 1, and for the other modes as seconds. Both are scaled by time.captureScale from the config. operatorEventLocked applies the operator script's placements at the current time. Connect and disconnect must reset the capture so a buffer from an old session is never written to. Connect also stores prmDir for callers.

Tests should check several things. A sample due just before a task end sees the pre-task world. Continuous samples land at the scaled period. A reconnect leaves no armed capture. Nothing lands in the buffer after stopMeasure. The loop must also terminate: produce has to advance nextDue, which still needs a look in the capture code.